Two rename fields in the preset browser, the preset rename and the field for naming a new folder, each repeat the same tricky logic. Both hand a store call to the session and then decide whether the field stays open or closes. A name refused at once should leave the field open so it can be fixed. A rename carried out on the store thread should close the field and report its outcome on the status line. Because the two copies are kept by hand, they could drift apart. Both fields should share one definition of this behaviour, so they always act the same.

Right now `made_folder_field` and `preset_rename` each build a `change_preset` call inline. Each creates a `shared_ptr<bool> refused`, captures it in the `then` callback, and sets it from `failed.has_value()` before doing its own work. After `change_preset` returns, each checks `here && *refused`. If that holds, the field returns `reply::Handled{}` and stays open. Otherwise it returns `reply::Close{}`. The folder field's comment even says "As a preset's rename", which admits it is a copy. The close-or-keep decision is the same in both places. Only the store call and what happens after a result differ.

I want to pull the shared part out into a file-local helper, `rename_typed`. It takes the `PanelContext`, the store call as a `std::function<presets::Status(presets::PresetStore&)>` and the caller's `editor::PresetSession::Changed`. It owns the `refused` flag and wraps `then` in a callback that records the flag and then forwards the status and session. The helper returns the `Reply`. The types match what `change_preset` already takes, so nothing about the session interface changes. I need `<functional>` for the parameter type.

I considered having the helper take the reply-building into the callback, or having callers pass a predicate. Neither works. The reply must be decided synchronously from `change_preset`'s return value and whatever the callback wrote, if it already ran. That timing is exactly what the helper captures. The callers' callbacks should stay about their own results: finishing the status line, calling `renamed`, updating the preset name.

One subtle point concerns `preset_rename`. Today its callback reads `*refused` after `finish(shared, std::move(failed))` has moved from `failed`. That read is fine only because the flag was set first. Once the flag lives in the helper, the callback no longer has it. It computes `const bool made = !failed;` before moving `failed` into `finish`. After a move the optional still holds a value if it held one, though the moved-from message shouldn't be relied on. The folder callback already returns early on failure, so it only drops its `refused` capture. The wrapper sets `*refused` before calling `then`, so the order is the same as today.

Edge cases stay as they are. When `change_preset` defers, returning false, the callback has not run, `refused` is still false, and the helper closes the field. That matches the current "made on the store thread closes it" rule. The folder case where creating the folder itself failed still returns that failure's message from inside the store call. Done at once, that keeps the field open. The helper takes `change` and `then` by value and moves them into `change_preset`. The `then` copy is moved into the wrapping lambda, so it lives as long as the session holds the callback.

Tests should pin down four things for both fields. An immediate refusal returns Handled, keeps the text, and shows the failure. An immediate success closes the field and updates the current preset name only when the renamed preset is the current one. A deferred change closes right away and reports later, on the tick that finds it ended. A folder whose creation failed cannot be renamed: the field stays open with the creation error.